When a parameterized test fails, gtest prints the parameter as an unreadable byte dump because our case structs have no printer. Failure output should name the case by its label so a failing case can be found at a glance.

The case structs in this file (ProfileCase, UrlCase, OutcomeCase) are plain aggregates fed to WithParamInterface alongside the BrowserServiceTest fixture. When a test fails, gtest falls back to printing each parameter as raw object bytes. That dump says nothing useful and hides which case broke. Every struct already carries a `name` field meant to identify the case, so the cheapest fix is a friend PrintTo in each struct that writes only that name. gtest finds it by argument-dependent lookup. Keeping it inside the struct avoids free functions spread through the anonymous namespace, and printing the label rather than every field keeps the output short.

The same pattern applies across the other parameterized suites, using `label` where a struct names that field. HashCase has no name, so it prints its quoted text instead. Each file needs <ostream> for std::ostream. To check, I can make one case fail on purpose and confirm the message shows the case name instead of bytes.